Reading a large XML configuration file costs far more memory than its text needs. Every tag, attribute value, comment, markup piece and element text is kept with the spare room that string growth leaves behind. Texts that are kept as read should hold only their characters and terminator. Editing them later must still work as before.

Today the reader fills its strings through ordinary assignment, constructors taking a tag or comment, or repeated appends. These probably go through `SetText`, which leaves room for growth. Element text built by appends can end up with up to twice the space it needs. I want a `CString` operation, `AssignExact`, that allocates exactly n+1 units. It keeps the current buffer only when that buffer is unshared and n < m_capacity, so nothing is reallocated needlessly. A separate shrink call after an ordinary assignment would allocate twice per text, so I set the size at assignment instead. For element text that has already been built, the parser fits it once at the element's end by copying into a fresh string and moving it back.

Several edge cases need care:
- A null p, or a text of zero length, falls through to `SetText`.
- An n of 0 means "read up to the terminator".
- p may point into the old buffer, so I release the old buffer only after copying.
- A text whose length is UINT32_MAX/2 or more throws `length_error`.

Tests should pin down that "menuitem" gets a capacity of exactly 9. They should also check that every later mutation (append, self-append, inserting its own tail, `GetBuffer`, replace, copy) keeps the text whole, since each of these starts from a full buffer. Finally they should cover counted input, keeping a roomy buffer, self-aliasing, and strings that have been deallocated.